Tests that need to see what some GDI drawing produces have no shared way to capture it. The only capture, in the window-painting tests, is tied to WM_PRINTCLIENT. New picture tests need to draw in parts, shifted, or at huge sizes and compare pixels exactly. They need one reusable capture that starts on a white background.

Today the test kit header offers ReadBmp24 plus the two channel-difference comparisons, but nothing to render into memory. Painted in the image tests builds its own top-down 32-bit DIB section, sends WM_PRINTCLIENT, and copies the pixels with the alpha byte masked off. The new Picture tests draw a picture whole, clipped part by part, and shifted into a small window. For each of those I need the same capture with an arbitrary drawing callback. Copying that DIB boilerplate into every test would be worse than generalising it.

So I am declaring a testkit function that takes a width, a height and a std::function<void(HDC)>. That needs the <functional> include. It fills the bitmap white first, so undrawn areas are well defined, and returns the Pixels top-down. If the DC or the DIB cannot be made, it returns an empty Pixels with width 0, matching ReadBmp24's convention. Painted then shrinks to a call that sends WM_PRINTCLIENT. Tests should pin down that drawing in parts and drawing shifted match the whole drawing exactly.